When a Put Back of the system junk page doesn't bring the items back (turned away, refused, never reached, or its answer lost while the helper still holds them), the page stops offering those items once a later move or Done replaces the outcome. The items stay held with no way to put them back. The page should say the Put Back didn't bring them back and keep offering it, on the move's row or on a row of their own.

Today the unconfirmed list in this view holds only moves and put backs whose answer never came, each with its Put Back. Meanwhile SystemJunkActions now records a Put Back that failed to bring items back: PutBackCourse::notBack on an unconfirmed entry, and putBackNotBack in state for the last move, so that once the completion outcome leaves the page a row can still offer the items. The view has to show these rows too, saying the Put Back didn't bring them back rather than that the move was unconfirmed, and offering Put Back again. The row building is getting complicated with this second kind of row. I am moving it into its own helper, unconfirmedRow, which adds one row and its Put Back to the panel's layout. That keeps unconfirmedList a simple loop over the entries.

Edge cases matter here. A row whose Put Back is under way should not show the note. A later successful Put Back clears putBackNote and unconfirmedPutBack, so the row should disappear or show the outcome instead. Tests should pin down three things. First, a refused or unanswered Put Back of the last move still offers its items after a new move. Second, the note text matches what the actions report (putBackUnansweredNotBack for a lost answer with items held). Third, retrying works from the row.